The channel switcher's tree view has an option to show icons, but it has no effect: rows only ever show the channel name, and the status images never appear. The user list has the same gap. Its status image column stays hidden and only the text prefix shows, even when user-list icons are turned on. I want tree rows to show the switcher image next to each name when icons are enabled. Turning the option on or off should take effect at once, and so should reloading the image set. With user-list icons on, users should see their status image in place of the prefix character.

Right now each row in the switcher's tree store has four columns: the display name, the `chan` pointer, a Pango attribute list for the colour, and an underline value that marks the focused channel. `chanview_new` stores the `use_icons` argument on the chanview, but nothing reads it. `build_tree` creates its only column through `gtk_tree_view_insert_column_with_attributes` with a text renderer and nothing else. Each `chan` already has an `icon` id, so the data is there. What is missing is a store column to hold the image and a renderer to draw it.

I'll add a pixbuf column at the end of the store, typed `GDK_TYPE_PIXBUF`. `store_row` fills it from `pixmaps_for(ICON_KIND_TREE, ch->icon)` when `use_icons` is set and with null otherwise. The store always has the column, so the icon setting never needs a different store. I'm not keeping the one-call column helper. Instead I build the column myself and pack a pixbuf renderer before the text renderer in that same column. An obvious alternative is a separate icon column, which is how the user list does it. In a tree, though, the image belongs beside the name and should indent with it under the expander, and a single column gives that. The pixbuf renderer is only packed when icons are on, and it gets the same zero `ypad` as the text when `gui_compact` is set, so compact rows keep their height.

The renderer choice happens when the tree is built, so changing the option at runtime needs a rebuild. `chanview_set_use_icons` returns early when the value is unchanged and otherwise calls `rebuild`. `chanview_refresh_icons` rebuilds only when icons are on. It exists so that reloading the image set makes `store_row` fetch the pixbufs again rather than keep the old ones. Both go in the header. Whatever code handles the preference change and the image reload still has to call them, and I need to find those call sites.

There are some edge cases. `pixmaps_for` probably returns a borrowed pixbuf, or null for an id that has no image. The store takes its own reference through the GValue, so a null entry just draws nothing, but I should confirm the ownership rule in the pixmaps code. The tabs implementation is meant to go on ignoring this column. Whether `rebuild` brings back the focused row and expansion state after a toggle is worth checking: `build_tree` calls `gtk_tree_view_expand_all` and sets up the selection, so it probably does.

The user list gets the matching behaviour. Its icon column currently has a fixed width of 1 and is always hidden. It should become visible according to `prefs.gui_ulist_icons`. Its width should be the op image's width plus 4, or 16 plus 4 when that image is missing, which assumes all status images are the same size. Rows fill `COL_ICON` from `get_user_icon` when the preference is on. `prefix_markup` now takes the server and returns an empty string when an image is shown, so the prefix character and the image never appear together. Both the write path and the append path need the new arguments.

A test should pin down the following. With icons off, every row's icon cell is null and no pixbuf renderer is packed. With icons on, the cell holds the image for `ch->icon`. Setting the same value twice does not rebuild. Refreshing while icons are off does nothing. After a toggle, the focus underline and colours still match the model. For the user list: with the preference on and an image present, the prefix markup is empty. With the preference off, the prefix shows and the icon cell is null.